The demo command downloads the newest pending item by fetching the item's plain link and then marks the item installed without checking what arrived. That no longer matches how the feed describes updates: each item now carries a payload with an address, a length, a SHA-256 and a signature. The demo should fetch that payload with the progress bar and check it against the public key the bundled sample feed is signed with. It should install the item only when the check passes, and it should tell the user that the payload was verified.

Right now `AddDemoCommand` picks the newest pending item and builds a destination under `downloads` from the item's link using `FileNameOfLink`. It creates a `QXNet.QXNet` object, calls `RetrieveWithProgress` on `chosen.link`, and then calls `session.MoveItems(Move::Install, ...)`. Nothing compares the file with the length, digest or signature that `IUpdateItem2` now exposes. So the demo installs whatever the link returns, and it never exercises the payload path that the `update install --download` route now uses.

I'll call `DownloadVerified(session, chosen.guid, downloads, key, display)` and take its `.file`. The demo keeps its own `MoveItems` step afterward, so the order stays visible: download, verify, then install. I'm not using `InstallVerified`, as the update command does, because the demo has to pass the sample feed's key explicitly. I'll read that key from the bundled sample content through a small `DemoPublicKey` helper. The key text file probably ends with a newline, possibly a CRLF, so I'll trim trailing `\n` and `\r` before handing it over.

With this, `FileNameOfLink` and the direct `QXNet` download go away, along with the `transfer.h` include. Naming the file becomes the download helper's job. I still need to check whether `object_creation.h` is used elsewhere in this file. If verification throws, `MoveItems` never runs, so the item stays pending. That is the behaviour I want, and a test should pin it down. The header comment and the user-facing messages should say that length, SHA-256 and signature were verified. A test should run the demo against the bundled feed and key and expect the verified message and an installed item. It should also alter the served payload and expect a failure with the item still pending.